The clipboard answers selection requests inside an error trap, which waits on the X server and lets a slow, vanished or flooding requestor stall the event loop. Errors from those answers need to reach their owner without that wait. Screen-size and window-destroy events sent by other clients must be ignored.

Today the header declares TrackScreenSize and IgnoredXErrorCount. Any error that misses a live trap is simply counted, so a component that fires requests without waiting has no way to learn that one of its own failed. The clipboard works around this by wrapping each answer in a TXErrorTrap, and that costs a round trip per answer. I want a single process-wide watcher that OnXError consults after the trap chain. It sees the XErrorEvent and returns whether the failed request was its own, so the serial decides ownership. Claimed errors stay out of the ignored count, and I update that comment to say so.

I allow one watcher at a time, and passing nullptr removes it. The clipboard's destructor must clear it, since the callback captures this. Tests should cover three cases: a claimed error leaves IgnoredXErrorCount unchanged, an unclaimed one increments it, and a trap still takes precedence over the watcher. Separately, TrackScreenSize should drop events whose send_event is set, and the comment should say so.